`keltoagentctl ssh` still only says the command is not available yet. Users want it to open a remote session through the daemon. The session should use the same connection that carried the request and its answer, and the command should return only when the session is over. Today every command gets an answer and then drops the connection.

Right now `exchange` spins up a local io_context and spawns `roundTrip`, which dials, writes one line and reads one answer. It then returns the decoded `response`. The connection and the io_context both die when the function returns. A write error is dropped on purpose, because it later shows up as a failed read. Anything `ReadValue` had already buffered after the answer is thrown away too. An ssh command needs all three kept: the live `ipc::Conn`, the io_context it is bound to, and those leftover bytes, which start with the line feed.

I'll bundle them into one heap-allocated struct returned through a shared_ptr. The io_context is declared first so it is destroyed last and outlives the connection. `exchange` becomes a thin wrapper that moves the answer out. A new enum lets ssh report "send request" failures explicitly, while the existing commands keep showing a failed write as a read failure. I could return the conn by value instead, but that would break its tie to the io_context. Next I need to wire `ssh` into the dispatcher, declare `sshCmd`, and narrow the "not available" test to `ui` only.